Services that call RegisterDeviceNotification never receive device events, because nothing outside the service process knows which device-interface classes it asked for. The machine needs a per-service place to find those registrations. That place must be cleared when the service's records are removed, so stale registrations don't linger.

The service database names each per-service run file from its key: the record, the status, the handles, the control socket and the output log. Db::Remove deletes the record, status, handles and socket files. The registration side now keeps a map from handle to class GUID and writes the live classes as JSON, so the service database needs one more path for that file. I'm adding DeviceRegistrationPath next to the others, using the same RunFolder-plus-key form, declared in the header with a note on the JSON shape.

The dispatcher unlinks this file when StartServiceCtrlDispatcherW returns. A service that crashes or is deleted without a clean shutdown would still leave it behind, so Remove deletes it along with the other files. It uses the same error_code overload, so a missing file is not an error. The output log is still not removed, which matches the current behaviour. A test should register a notification, check that the file lists the class, remove the service, and check that the file is gone.